Float values recorded as user keys for the next report do not always come out as the short text a user would expect. A value like 0.1 should appear as "0.1", not a long or padded number, so reports stay readable and match what was set.

The existing test already records setFloatValue(1.5f, "scale") and expects "1.5", alongside int, bool and string keys. 1.5 is exactly representable, so any reasonable formatting turns it into "1.5". 0.1f is not exactly representable, so the current conversion probably widens it to double, prints with a fixed number of digits, or pads with trailing zeros, giving something like "0.100000001" or "0.100000". The float-to-string path used by setFloatValue still needs a look to confirm which.

Rather than picking a fixed precision, which trades padding against lost digits, I want the shortest text that reads back as the same float. std::to_chars on the float itself, not a widened double, gives exactly that, so I would prefer it to a hand-tuned printf format. Whole-number floats, negatives and non-finite values still need sensible output and should be checked. The test extends the existing case with 0.1f under "ratio", expects "0.1", and keeps "1.5" unchanged.